When an automatic subscription reacts to a change, it fetches every element subscription its connection holds under the resource, whatever their query. It then throws away those with another field list or expansion, one by one. A connection can hold many automatic subscriptions of one resource, each with elements of its own, and each pays this cost at every change. The subscription tree should be able to return only the element subscriptions of one connection whose request has a given raw query, with an empty query meaning none.

Today `handleAutoSubscribe` calls `getElementSubscriptionsPerWebsocket` with the resource and connection and gets every element subscription under it. It then skips those whose fragment differs and those whose `getRawQuery()` differs from the query taken from `elementQuery`. Each skip still costs a URI object per element, and this repeats for every automatic subscription of the resource. I want the tree to filter by raw query itself. I add an overload of `getElementSubscriptionsPerWebsocket` that takes the raw query and passes a pointer down to the node search. A null pointer means no filter, so the existing callers keep their behaviour. The manager then drops its own query check but keeps the fragment check.

In the grouped list, a group's key is the encoded path, then "?" and the raw query when there is one. Because an encoded path holds no "?", the filter can decide from the key alone, with no URI built. An empty query means the key has no "?". Otherwise the key must end with the query and its first "?" must sit right before that ending. Keys under one node share their path, so I compare the end first. Matching by suffix alone would be wrong: "$fields=v" is a suffix of "$expand=1&$fields=v", and the position check rules that out.

The test should pin down those edges for one connection. The empty query returns the plain element and its fragment variant, but none with a query. "$fields=v" does not match "$fields=v%2Cw" or "$expand=1&$fields=v". The encoded comma stays raw. Another connection's subscription is left out, and a query nobody used yields an empty list while the call still returns true.